The image-export kill test and the sheet-save kill test each carry their own copy of the same 50-kill loop. That loop starts the probe, kills it at a random moment, checks that the target is whole, counts stray temporaries and restores the old file. The two copies have already drifted apart: only the save copy checks what anonymous strays hold. I want one shared routine that both tests use, so a later fix to the kill checks lands in both places at once. The export test's report line should stay the same.

Today the export test seeds a std::mt19937 and runs its own loop. Each pass it starts a ProbeRun with the "no-tmpfile" shim on odd kills, waits for "exporting ", sleeps a random share (0.0 to 1.2) of exportTime, then kills. It asserts that image.png equals old or fresh, asserts every other name is a stray temporary and that there is at most one, and tallies keptOld and tookNew. The save test in the other file does the same, keyed on "saving " and sheet.zel, and also checks stray contents when anonymous. I am moving this into a fixture helper, killRepeatedly, driven by a KillPlan. The plan's start callback takes the kill index, so the export test can still choose its shim per kill, while the save test ignores the index.

A helper cannot use ASSERT_* and still return a count, so it reports through ADD_FAILURE and returns early when the probe never begins or the target is torn. The stray checks become EXPECTs. Each caller then has to check HasFailure() and return before the EXPECT_GT on keptOld, or a cut-short count would add a misleading second failure. Strays are now skipped by comparing pathOf(name) with the target rather than by a literal file name.

The export test no longer gets tookNew back from the helper. Once the helper has run without failure, every kill left either old or fresh, so 50 - keptOld is exact. The HasFailure guard ensures the report line only prints in that case. The seeds 20261216 and 20261214 stay as they are, so the kill timings match what each test used before.